The test fixtures name their member variables with a trailing underscore, such as dir_, source_ and reference_. The rest of the codebase uses an m_ prefix for members. The test suites should follow the same member naming convention so that the code reads the same everywhere and style checks and reviews stay simple.

The TarnisConvert fixture keeps its temporary folder in dir_. SetUp builds that folder under the system temp path using the process id and creates it. TearDown removes it, and Out joins a file name onto it. Other fixtures follow the same trailing-underscore style: TempFolder, PhotoFormats, the Colour fixture with source_, raw_ and reference_, and a Qt-based helper holding a QTemporaryDir. Outside the tests, members are probably prefixed with m_, so the tests stand out.

I'll rename each member to m_dir, m_source, m_raw and m_reference, and update every use in SetUp, TearDown, the path helpers and the test bodies that use the member directly, such as the ListFolder and GetFileStatus checks. This is a rename only, so behaviour must not change. The test that matters is that everything still builds and passes. I should also search for any leftover trailing-underscore names, including in fixtures I haven't opened yet.